Two problems in `generate`. First, when an option is used with a kind it does not apply to, the error lists the allowed kinds run together with a bare space, and it should read naturally, e.g. "only to tone and ramp". Second, `--rate` combined with `--cycles` is accepted, and `--rate` then silently has no effect. That misuse should be refused with a usage error that says why, so users are not misled.

Right now `GenerateCommand::run` checks each kind-specific option against a space-separated `kinds` string. On a mismatch it fails with kExitUsage and pastes that string straight into the message, so "--cycles" with noise probably produces "(only to tone ramp)". I will replace the first space with " and ". That gives "tone and ramp" for two kinds, which covers the case I know of. A list of three or more kinds would still read oddly, so any longer lists in the table still need a check. I am not building a general joiner unless one turns up.

Separately, `--rate` only converts `--frequency` into cycles. When `--cycles` is given, the rate has nothing to do and is ignored without a word. I will fail with kExitUsage whenever both `rate_` and `cycles_` have a count, giving the reason in the message. The ExitCodes test should pin down two things: noise with `--cycles` exits 2 with "(only to tone and ramp)", and tone with `--cycles 3 --rate 50M` exits 2 with "with --cycles it would be ignored".